The Office engine renders Word documents through a single helper process, and only once a document is asked for. A large batch therefore converts one file at a time, with no rendering ahead. The engine should run a pool of helpers, by default sized to suit the machine and otherwise chosen by the caller. It should render upcoming documents ahead of time on every helper, and it should hand out an early render only if the file has not changed since. It should also report enough about the helpers to test and observe it: how many there are, their process ids, their peak memory use, and the depth of the queue.

Today OfficeEngine hands the desk, the pump and the HelperCommand straight to EngineCore, and its queries go to core_->pool. WarmUp calls pool.WarmUp, HelpersStarted calls pool.Started, and HelperWorkTime calls pool.WorkTime. There is one pool and nothing renders ahead. The profile folder is worked out inside the helper program. When it was not passed, the helper fell back to a cache path built from XDG_CACHE_HOME or HOME, or from /tmp. The helper's command line now takes both the profile folder and a helper folder as required arguments, so that fallback no longer belongs there.

I will give the constructor a poolSize and a HelperLimits, and a poolSize of 0 will mean DefaultPoolSize(). Rather than bolt look-ahead onto the existing pool, EngineCore will own a spooler that both schedules the helpers and keeps renders made ahead of time. Every engine query will then read from it: Depth, PoolSize, HelpersStarted, HelperPids, HelperPeaks and WorkTime. Expect will pass the upcoming documents on to it. The profile-folder default moves into DefaultProfileFolder in this file and is filled in when helper.profileFolder is empty. Every helper is then handed the same explicit path. The rule stays the same: an absolute XDG_CACHE_HOME wins, otherwise an absolute HOME plus .cache, otherwise /tmp plus .cache.

There are a few edge cases. Expect and WarmUp must do nothing after shutdown, as WarmUp already does. HelperPids converts whatever type the spooler returns into a vector of int, because the pid type is probably pid_t. EngineCore's constructor and the spooler itself change with this work. I still need to confirm that EngineCore no longer exposes pool, because anything else that reaches for it has to move over. The helper now keeps its own map from the load request's id to the document, so the window can name a document before the load is answered.

The tests use a fake helper and pools of two and of one. They should pin three things down. First, six slow documents all finish as Done, each is rendered exactly once, and both helpers take part. Second, a render made through Expect is taken only when the file is unchanged on disk; a file edited after its render must be rendered again. Third, the spool folder is left clean afterwards.